When a multi-file save stops after its journal is committed, the program keeps running. Only the backup import ends it. The term manager and the marks page go on as if nothing happened, so a later save or a second change could overwrite or replace the pending journal before the next start finishes it. In this state the program must end.

Today TForm8's mustend is the only mustend signal connected to Ukonit1Click in createpages. FileChange::commit returns the result of j.finish. A false return then means either that nothing began or that the change stopped after its journal was committed, and callers cannot tell which. I am adding unfinished() on FileChange so that a caller can tell. I am also making commit refuse to start when a journal file is already present in the folder, because a second journal would take the place of the first. The term manager dialog (Tsubjfnameform) and MarksPage probably commit FileChanges as well. They need to check unfinished() and emit a mustend signal, and I still need to look at those files to see where they commit.

Here I only need the includes for markspage.h and termmanager.h and the two connections to Ukonit1Click, plus a comment explaining why ending is required. I considered letting each page close the program itself, but that would scatter the shutdown logic, and one shutdown path is cleaner. A test should make finish fail after the commit and check that mustend fires from each page. It should also check that a later commit fails while the journal is still present.